The report tests still build runs on the old flat run state. Every option in it is a string. Channel visibility uses "-1" and "0", the zone and highlight switches use "1" and "0", and the report mode is a bare int. Reports are also printed by handing that raw state straight to the view. The run state is being split into named groups with real booleans and a typed report mode, and the view now prints from a model built from the run. These tests need to follow that change and keep checking exactly the same report output.

Right now the report test file fills one flat `RunState`. It sets fields like `runId`, `tcLocation`, `sampleCount`, `samples[c][k]`, `riseRate`, `topHeater` and `reportMode` directly. Visibility and switches are strings. `show.fill("0")` hides every channel, and `show[2]` and `show[5]` are set to "-1" to show them. `showZones` and `reportHighlight` are "1" or "0". The PDF, layer, label and figure tests print by calling `view.OnPrint(dc, *s)` or a local `paintReport(p, image, view, s)`, both of which take the run state itself.

The run state now has grouped members:
- `header` for identity and capacity.
- `channels` for show, colour and label.
- `samples` for count, values and period.
- `context` for belt speed, zones and heaters.
- `options`, `window` and `results`.
- `deltaT` and `simulation`.

The flags become `bool` and the mode becomes `viewer::ReportMode`. A sibling test already calls `view.OnPrint(dc, buildReportModel(*s, view))`, so the view no longer accepts a `RunState` directly. This file will not compile until every assignment moves to its new group and every print call goes through the model.

For the print calls, I could write `buildReportModel` inline at each site, as the sibling test does. In this file it appears in several places, some through `OnPrint` and some through painting onto a `QImage`. So I'll use the shared test-support helpers `testsupport::printOnto` and `testsupport::paintReportAs`. Each call stays one line, and if how the model is built changes later, only those helpers need updating. The mapping of fields is mostly mechanical, but a few names change beyond the move into a group:
- `samplePeriodSec` becomes `samples.periodSec` and `sampleCount` becomes `samples.count`.
- `simulation` becomes `simulation.shown`.
- `samplePeriodMs` stays a string, now under `header`.
- `deltaTTo` goes under `deltaT`.

I need to check that the old string values translate exactly. The old "-1" meant shown, so it becomes `true`, and "0" becomes `false`. `showZones` "1" becomes `true` and `reportHighlight` "0" becomes `false`. The literal `reportMode = 1` in the cursor check becomes `viewer::ReportMode::Cursors`. I'm assuming that enumerator is the one that used to be 1, and the existing check that "测试结果" does not appear confirms it. The data-driven tests fetch `mode` as an int, so I convert with `viewer::ReportMode(mode)` and keep the data tables as they are.

The dots test needs `options.showDeltaT = true` added. It never set the delta-T switch before, yet it expected delta-T drawing across `deltaTTo`. That probably means the old default or string comparison let it draw anyway, while the new `bool` defaults to off. Setting it explicitly keeps the test measuring what it always meant to measure, rather than quietly passing with nothing drawn.

Everything else in these tests must stay unchanged, because they are what shows that the restructuring preserved behaviour. That covers:
- the word positions for "0:1:30" and "Z1";
- the yellow highlight counts in the 1200,2150 cell;
- the black time-axis pixels at row 1497 and row 1503;
- the channel label order;
- the cell-clipping comparisons against a plain page;
- the simulated chart's single set of labels;
- the zero-period page staying finite.

If any of these shift, the new model is reading a group differently from the old flat field, and that is what I'd look into first.